The test suite still builds many external-program calls as shell command lines: readelf, objdump, getent piped into cut, env -i, the kavelo tool itself, and the setups it makes. Each word gets hand-quoted and handed to /bin/sh. This makes the tests depend on the shell's quoting and redirection rules and hides which argument is which. Every caller also has to remember to quote every path. I want these tests to pass their arguments straight to the program, word for word, with the same checks and outcomes as today. I also want the shell-line helpers gone from the shared test helpers.

Right now this file runs readelf and objdump on RUNTIME_PATH through RunShell, with the path wrapped in Quoted. The passwd test creates a setup with "kavelo new" the same way. It gets the user's home by piping getent passwd into cut -d: -f6. It then does a dry run by building an env -i line with quoted words and a </dev/null redirect. RunShell is only RunCommand over /bin/sh -c, so every call already ends up as an argument vector. The shell layer adds nothing except quoting work. The same pattern turns up in the other test files, and RunIsolated even nests an sh -c script inside a quoted shell line.

The fix is to call RunCommand with the words directly. Then the helpers RunShell and Quoted can be dropped from the shared header once no caller is left. One real shell feature in this file is the cut pipe. Rather than keep a shell just for that, I take the first line of getent's output and walk past five colon-separated fields in C++. The sixth field, the home directory, is what remains up to the next colon. The passwd layout is fixed (name, x, uid, gid, gecos, home, shell), so counting colons is enough. A comment should state that layout. The other shell feature is the </dev/null redirect. I still need to check what stdin RunCommand gives the child, so that the dry run is not left waiting on input when the test runs attached to a terminal.

The test expectations stay as they are: status 0 from readelf and objdump, no GLIBCXX_ symbols, and the dry-run output containing the passwd home followed by "/.local/share/applications/". Keeping them the same shows the home is parsed the same as with cut. The root-isolation test still uses sh -c on purpose for its mount script, but it passes HOME and the command words as separate arguments.